Downloads fail on Windows when the destination path holds characters that the ANSI code page cannot represent. Part files and checksum reads go through narrowed paths, so the files cannot be opened or sized. Files should be opened, sized and hashed by their real wide paths on every platform.

Today the downloader keeps a `narrowPath` built with `Utils::NarrowPath`. That narrowing is lossy on Windows. `BufferedFile::Open` and `GetFileMd5` call `std::fopen` on narrow strings, part files are removed with `std::remove`, and `NarrowFileSize` uses `_stati64`. Any name outside the ANSI code page therefore becomes a different path, or one that cannot be used. I could convert more carefully at each call site, but the narrow C runtime cannot express such names at all. So I'm adding two wide-path helpers to the file-system utilities instead. `OpenFile` wraps `_wfopen` on Windows and fopens the native UTF-8 path elsewhere, narrowing only the ASCII mode. `FileSize` uses `GetFileAttributesExW` here and `stat` on POSIX.

`FileSize` returns -1 for a missing path and also for a directory. I combine `nFileSizeHigh` and `nFileSizeLow` in 64 bits. After that, part file names become `std::wstring`, `narrowPath` goes away, `DeletePartFiles` uses `RemoveFile`, `NarrowFileSize` is dropped, and `GetFileMd5` takes a wide path. Any caller still passing narrow paths probably needs a look. A test should use a name outside ANSI, both as the file name and as a parent folder. It should check -1 before the file exists, a null result from "rb", sizes after "wb" and after "ab+" appends, the bytes read back, and -1 for a folder.